The stream and datagram write paths in the ngtcp2 adapter each carry their own copy of the same logic for turning a write call's return value into a WriteOutcome. A non-negative length becomes a packet or nothing, a few call-specific error codes become statuses such as More, StreamBlocked, StreamShut or TooLarge, and anything else is classified into the connection error and reported as Failed. Any fix to that interpretation now has to be made twice and can drift between the two paths. I want one shared interpretation, with each call supplying only its own known codes, and with observable behaviour unchanged.

Today write_stream and write_datagram both take the int64 `nw` returned by ngtcp2 and run near-identical code on it. If `nw >= 0`, they set `written`, and the status is Nothing when the value is zero and Packet otherwise. Otherwise a switch maps certain negative codes to a WriteStatus. Stream writes map WRITE_MORE to More, STREAM_DATA_BLOCKED to StreamBlocked, and both STREAM_SHUT_WR and STREAM_NOT_FOUND to StreamShut. Datagram writes map WRITE_MORE to More, and INVALID_STATE and INVALID_ARGUMENT to TooLarge. The default case stores `classify(nw)` into `error_` and returns Failed. The only real differences are the set of known codes and the fields each caller fills in before this point: `consumed` for streams, `datagram_accepted` for datagrams.

The member I'm adding, outcome_of, takes `nw`, the partly filled WriteOutcome by value, and an initializer_list of code/status pairs. It handles the non-negative case, then scans the pairs, then falls through to classify and Failed. Passing `out` in preserves the caller-specific fields, and the function returns the completed copy. It has to be a member, not a free helper, because the failure branch writes `error_` and calls `classify`.

A table is a better fit than a callback or a per-call switch helper. The per-call part is just data, and a linear scan over two to four entries costs nothing. Codes that share a status, such as the two StreamShut codes and the two TooLarge codes, become two entries each, which keeps the mapping easy to read. An enum of "write kinds" that switches inside the helper would have worked too, but it would scatter each call's knowledge away from the call itself.

Some edge cases need care. Zero must still report Nothing rather than Packet. Lookup order doesn't matter because the codes within each list are distinct. The `static_cast<int>` narrowing passed to classify is unchanged. write_plain and write_close are not part of this change. Whether either of them could share the helper still needs a look. The header needs `<initializer_list>` and `<utility>` for the parameter type, plus a declaration next to `classify`.

Tests should pin each mapping for both paths. For streams that means a zero return, a positive length, STREAM_DATA_BLOCKED, STREAM_SHUT_WR, STREAM_NOT_FOUND and WRITE_MORE. For datagrams that means INVALID_STATE and INVALID_ARGUMENT both yielding TooLarge. Tests should also check that `consumed` and `datagram_accepted` survive the round trip, and that an unknown code leaves Failed with `error()` reporting the classified cause.